The fake server used by the start-up tests keeps its recorded data under vague names. The whole fake is called "state", and the canned output for each Caché command string sits in a map called "commands", which reads as if it held the commands themselves. Anyone writing a new test has to check the fake's source to learn what each member holds. The fake's members are being renamed to say what they store, and this test file has to follow. It should build against the new names and keep checking exactly the same start-up behaviour as before.

This test's Fixture fills the fake server through server.state. It puts access-rights and profit-centre rows into state.rows and registers output text for four command strings in state.commands: the HGRP, ABTNR and HABT lookups and the data-basis read "S P0=^XWGDAT W P0". The tests then read state.queries to check which query ran first and with which arguments, or that none ran after a failed login. One test removes the data-basis entry from state.commands to simulate a failing command.

The reason for the change is naming, not behaviour. The map keyed by command text really holds the output each executed command should produce, and "state" says nothing about the object being a store of canned rows, outputs and recorded calls. The fake is renamed so the holder is server.store, the output map is xecuteOutputs after the Xecute call it answers, and the recorded-execution list is xecuted. Those are the names this file and the other test fixtures now have to use.

I'm doing a straight rename rather than keeping the old member names as aliases next to the new ones. Two names for the same map would let fixtures drift apart and bring back the ambiguity the rename is meant to remove. The other fixtures change the same way, so the tests keep one vocabulary. In this file that means replacing every server.state with server.store and every commands with xecuteOutputs. The rows and queries members keep their names. Nothing here reads the executed list, so the xecuted rename only touches the other fixtures.

The one spot that needs care is failingDataBasisCommandAsksNothing. It relies on the missing map entry making the fake report an error, so that exactly one message, the "Caché Zugriffsfehler" box, reaches the prompter. Calling remove on xecuteOutputs keeps that meaning, as long as the renamed fake still treats a missing key as a failed command. I should confirm that in the fake's implementation rather than assume it. The parameterised rights test that empties the Zugriffsrechte rows also just moves to store.rows.

No assertion changes. The tests should still pin down the same things: the first query is Zugriffsrechte with arguments "1" and "DEM", no queries run when login fails, the restricted flag follows the rights row, and a failing data-basis command produces only the server error box. If all of these still hold after the rename, the rename has not changed what the start-up code is tested against.